Lights need two things they cannot do yet. A pixel light cannot take a shadow map, so shadow-collecting shaders never get the light's shadow texture, per-split matrices, split distances or fade values. There is also no way to read or assign a light's flare asset: the stored flare reference never resolves, and changing it does not set the flare up. Pixel lights should accept shadow data and put it into the light's sheet. The flare should be readable and settable, with the change taking effect right away on an enabled, active light.

Today SetupPixelLight takes the object-to-world matrix, model and specular colours and an intensity scale. It writes only light colour and position data into m_PropertySheet, and nothing about shadows reaches it. The flare reference is a PPtr to a placeholder type that carries only the "Flare" type string. The resolver returns null no matter what, so no getter or setter could work. For the flare, I give the placeholder a class ID (121). The resolver then looks up the instance ID and accepts the object only when it IsDerivedFrom that class. That stays correct whenever a real flare class registers under that ID.

For shadows, I add a small LightShadowMap struct holding the map, four world-to-shadow matrices, five split distances and the shadow distance. I add an overload of SetupPixelLight that takes a pointer to it. The old signature stays as an inline forwarder that passes null, so existing callers such as the render queue compile unchanged. SetupShadowCollectLight fills the sheet and makes it the current light sheet. It writes the matrices, the texture, _LightShadowData built from shadow strength and distance, the half-texel filter offsets and the near/far split vectors.

The edge cases: a null pointer, or a struct whose map is null, must leave no shadow values behind. SetFlare stays a no-op when the instance ID is unchanged. It does not mark the light dirty, since the flare is a run-time setting, and it calls SetupFlare only when the light is enabled and active. Tests should check every shadow property, including the fading arithmetic and that the sheet becomes the global light sheet. They should also check that no values appear without a map, and that flare updates reach the effect services.